Two of our benchmark programs each carry their own nearly identical copy of a console reporter that records per-iteration times and prints goal ratios. The copies have already drifted apart: one keys runs by function name plus "/" and the arguments, the other by function name only. Every new ratio means editing a custom method inside a class. I want one shared reporter that both benchmarks use. Run naming should be consistent, and a benchmark's main should be able to state each ratio, its label and its optional goal directly. The printed output should stay as it is.

This benchmark's main file defines TRatioReporter inside the anonymous namespace. Its ReportRuns stores GetAdjustedRealTime for successful iteration runs, keyed as function_name + "/" + args, and then passes the runs on to ConsoleReporter. PrintRatios looks up "BM_OpenBareScintilla/", with the trailing slash because that run has no arguments. It prints the open ratio for "wrap:0" and "wrap:1" against a goal of at most 1.5x. The Files page benchmark has the same class, but it keys by function_name alone and has its own hard-coded ratios. The duplication already produces inconsistent keys, and each hard-coded PrintRatios ties the class to a single benchmark.

I'm moving the class into a shared header, ratioreporter.h. It adds the "/" and arguments only when args is non-empty, so the bare run becomes plain "BM_OpenBareScintilla" and an argument run stays "BM_OpenInMainWindow/wrap:1". The per-benchmark method becomes a generic PrintRatio(label, run, base, goal). The goal is optional, and the function prints nothing when either run is missing or the base time is not positive, which keeps the old guard. With this in place, main loops over the two wrap arguments, builds the label "open ratio, <args> (main window / bare QsciScintilla)", and passes "at most 1.5x". The output format "<label>: <ratio>x (goal: ...)" matches the old printf. The Files page main calls PrintRatio twice, once without a goal. Both files include the header and drop their local copies.

Things to check: a benchmark filter that skips the base run must still print nothing. The "(goal: ...)" suffix must disappear entirely when goal is null. Printed ratio lines should read the same as before, apart from runs that are no longer found because of the key change, and I should confirm none are lost.